The binding layer can describe classes and their methods, but it cannot expose a plain module-level function. We want a no-argument module function to be callable from Python, with a proper `__text_signature__` and a `__doc__` of None, just like the generated methods and classes already get.

The docstring templates here build text that CPython parses. `kClassDoc` puts the owner name and the signature before "\n--\n\n" and then a tail. `kMethodDoc` does the same with `$self` in front of the parameters. Neither fits a free function. The class form starts with the owner, and the method form adds a self parameter that a module function does not have. So I need a third variant keyed on `Sig.name`, with `text_signature(Sig, "")` and nothing after the separator. That gives the interpreter a signature and leaves `__doc__` as None. I am not reusing the method template with an empty tail, because its `$self` prefix would be wrong.

The consumer is a `Function` wrapper that builds a `PyMethodDef` with METH_NOARGS. It asserts that the params are empty and the owner is empty, so the empty prefix string is right. The variant has no tail parameter on purpose. A test should check that `inspect.signature` reports "()" and that `__doc__` is None.